When a write from the Enhanced cmd / Loops window is refused by the register rules, the reason shown is worked out again after the refusal, so it can differ from the real reason or come out empty. The window should show the exact reason that stopped the write.

Today EnhancedCmdModel::requestWrite first drops a write to an unknown or non-writable register. It then calls RegisterRules::requestChecked, which only says yes or no. On a no, it judges the same write a second time with RegisterRules::refusal against a fresh contextOf(*m_session), and falls back to an empty QString if that second check finds nothing. The two checks look at the session at different moments, so the register state can change in between. Then m_refusal may hold a different reason from the one that was logged, or an empty one, even though nothing was written.

The rules header now has a variant that returns the first refusal's one-line reason from the same check that decides, or nullopt when the write goes out. Other callers, such as the warning clear, the I/O choice and the auto-tuning requests, are moving to it as well. I'll use it here and drop the second judgement. The early return for a missing or read-only register stays as it is. A test should pin down that a refused write returns false and that m_refusal equals the reason the rule book reports. It should also check that an allowed write returns true.